The session panels, especially the spaced-review panel, expose their inner widgets (the main container, the setting edits, the figure labels and the heard-good check box) as public members, and the tests reach straight into them. That ties every test to the panel's private layout, so the panels cannot hide or reshape their widgets without breaking tests across the suite. The panels should keep their widgets to themselves, and the tests should still drive and check the same behaviour: the settings, the figures, the checkbox toggle, and whether the panel is visible.

Today the spaced tests treat TFormSpacedSelected as a bag of public fields. They check panel().PMain->isVisible() to see whether the panel is showing, type into ENewPerDay, ELearningSteps, ERelearningSteps, ERetention and EMaxInterval, read LNew, LFiguresTitle, LDueToday, LLearning and LRetention, and click LHeardGood to flip CBHeardGood. The other suites do the same with the flash, review, imprint, add-new and edit panels. These members are the only reason the panels' widget pointers have to stay public.

I want the panels to own their widgets privately, so the tests need another way in. For the container, the panel should offer a view() accessor, and anything that used PMain for visibility checks, focus or as a host parent uses that instead. The container is part of the panel's contract in a way the individual edits are not. For the individual widgets, a small test-side helper, part<T>(panel, "ObjectName"), looks a child up by object name and type. It lives in a shared test header, panelparts.h, so every suite finds widgets the same way. I considered adding a public getter per widget, but that only moves the coupling into the panel's interface. Loosening access just for tests is no better. Object names already exist because the widgets are built with them, and the statistics test already uses findChild<QLabel*> for LSessionSummary, so lookup by name fits what the suite does elsewhere.

One edge case matters. Some panels deliberately lack a widget: review has no CBAutoA or EPauseAfterQ, flash has no CBAlternate. Those tests compare the member with nullptr, so part<T> must return nullptr when no child of that name and type exists, not assert. A typo in a name would then show up as a null dereference in the test rather than a compile error. That is the price of going by name, and it is acceptable because every lookup is exercised right away. The type parameter also matters: LHeardGood is a QLabel that is clicked, and CBHeardGood is the QCheckBox whose state is read, so asking for the wrong type should give null rather than a bad cast.

In this file the edits are mechanical but must keep the meaning exact. The waitUntil lambdas that poll LNew for "3", then "1", then "2" still wait on the same label text. LDueToday, LLearning and LRetention are read the same way afterwards. In the settings test, the typed array of QLineEdit pointers is now built from lookups, and the refused-text checks still expect "10", "0.97" and "1". After the restart, the reloaded panel's ELearningSteps, ENewPerDay and CBHeardGood are looked up afresh on the new window's panel. panel().figures() stays a real accessor, since it is data and not a widget.

I still need to check that panelparts.h reaches this file, because the other suites include it explicitly. I also need to look at the panel headers themselves, since they are where PMain and the widget members become private and view() appears. The StudyPage fixture resizes the panel directly and the test shows it directly rather than through PMain, so the panel itself probably is the widget now. That needs confirming in its declaration.

No test should change in what it asserts. The point is that the same expectations hold when they go through view() and part<T> only, with nullptr for absent parts and a visible view() whenever any menu, tab or tree action chooses the spaced session.